Inserting or deleting cells, rows or columns can currently split an array formula that spans several cells: some of its cells move or disappear while the rest stay put. Spreadsheet applications refuse such a shift. The table should refuse it too, with a clear message, so that an array formula always moves or goes as a whole.

Today `can_shift__` checks only merged cells and table definitions, then pushed-off cells. Nothing stops a shift from cutting through an array formula. I give `band_shift_t` a `cuts` test. After ordering the range, a range the shift never `reaches` is untouched. Beyond that, it is cut when either corner lies outside the band across the axis, or when the shift starts strictly inside it along the axis (`along(first) < first`). For a deletion, it is also cut when it starts inside the deleted span but runs past `last()`. An array lying wholly after the start moves whole, and one lying wholly inside a deletion goes whole.

To find the arrays, I lift the column scan out of `meets_wide_array__` into `Table::wide_arrays`, so merging and shifting share it. It still skips single-cell and unset refs. Tests should pin down several cases: inserting inside a 2×2 array is refused, inserting before it passes, and deleting it whole passes. A partial deletion is refused, and so is a band covering only part of the array's width. A single-cell array never blocks a shift.